During a scan, the MPEG program/transport stream recogniser is asked about every cluster, and nearly all of those clusters are not MPEG at all. Each of these calls still pays for the full recognition routine, which slows the whole scan. Rejecting a cluster that cannot start a stream should be nearly free. Detection results, reported sizes and the suppression of clusters already covered by a found file must not change.

Today `MpegPsPlugin::Recognize` is one large function. It first returns true when `silent_up_to_` covers the cluster. Then it zeroes `size` and judges the buffer: an unknown first code, or a transport packet. Even when the first bytes settle the answer, the call goes through the setup of a function that also walks the stream through the reader. I want a small front door that decides from the first bytes. A cluster can only be a candidate if it has at least 4 bytes and begins with either `kTransportSync` or a `00 00 01` start code. Anything else gets `size = 0` and returns true. Every remaining case goes to an out-of-line `RecognizeCandidate` that holds the existing body unchanged, and it should be declared noinline in the header, as the other plugins do. I also force `IsStartCode` inline so the front door makes no call of its own.

The ordering matters. The `silent_up_to_` check must run before the byte filter, because a silenced cluster returns without touching `size`, and the prefilter must not change that. The prefilter must reject nothing that the full body would accept. I still need to confirm that the body itself rejects buffers under 4 bytes and any first byte other than a sync byte or a start code. Tests should cover several things: random clusters come back with size 0, both PS and TS samples are still found with the same sizes, clusters of 3 bytes or fewer are rejected, and clusters inside a silenced range behave as before.